Each benchmark program writes its own main, and they behave differently on failure. Some prefix errors with a hard-coded program name, one prints the bare message, and one does not catch errors at all. Every benchmark should set up Qt and report a failure the same way, on standard error under its program name, ending with status 1.

Today each benchmark's main builds a QCoreApplication and calls fin::Run. Daybookbench and postbench catch TError and print it with a literal "daybookbench: " or "postbench: " prefix before returning 1. Another prints only the message through QTextStream(stderr). One has no try at all, so a TError escapes main. I want one helper in the shared bench header that takes argc, argv and the run function. It keeps the application object alive for the whole run, catches TError, and prints the program name taken from argv[0] with QFileInfo::fileName. That way no name is hard-coded and a renamed binary still reports correctly.

Each main then shrinks to a single call. The header needs QCoreApplication, QFileInfo and cstdio. Daybookbench also has its own copies of Out, Num and Questions, which duplicate the header. I drop those copies and include the header instead. A test should check that a thrown TError yields exit code 1 and a stderr line of the form "name: message".